The shortcuts migration step keeps every shortcut record it loads in memory, plus a second full copy so that a batched write can be redone, plus a map of the first record per name. Its memory therefore grows with the number of shortcuts an installation has. I want the step's memory to stay roughly constant however many shortcuts there are. Everything else must stay as it is: the same rows are dropped, one shortcut row per name is written in byte order of the name, and a write that is redone starts again from the records as they were loaded.

Today `Load` reads the source query and pushes a `shared_ptr<ShortcutInfo>` into the `shortcuts` member for each row that survives the checks: a non-empty name and aid, a type from 1 to 5, and a non-zero cid for type 2. `Save` then copies every record into a local `loaded` vector. Inside the `WriteRows` callback it copies those values back over `shortcuts` on each attempt, because `RenumberClass` rewrites records in place. It writes an area row for each record that renumbering keeps, keeps the first record of each name in a `std::map<std::string, ...>`, and finally walks that map to write the shortcut rows. That makes three structures that all grow with the input, and the map also fixes the output order.

The cause is simple: the records live in process memory. My plan is to move them into a database of their own. Opening a `CppSQLite3DB` with an empty file name gives a private temporary database. It lives in SQLite's bounded page cache and spills to a temporary file beyond it, and it disappears on close. A new static `OpenRecords` creates two tables. `loaded` holds every record in load order, read back by rowid. `byname` has `name` as a `PRIMARY KEY WITHOUT ROWID`, and filling it with `INSERT OR IGNORE` keeps the first record of each name just as `map::emplace` did. Reading `byname` with `ORDER BY name` uses the key's binary collation, which is byte order, so it should match what the `std::string` map gave. Nothing is rolled back there on purpose, so I turn the journal off. The load runs inside one BEGIN/COMMIT so that row-by-row inserts stay cheap.

There are other ways to do this. I could shrink the in-memory struct, or drop the extra copy and reread the source on each retry. Both still scale with the input, or they repeat the source query and its path-rewriting rule on every attempt. The record database also removes the copy-and-restore dance. `Save` never modifies `loaded`; it reads each row, lets `RenumberClass` rename a private copy, and stores the result in `byname`. So every attempt naturally starts from the loaded values.

The awkward case is a batched attempt that stops part-way. When `done >= limit` the callback returns from inside the `loaded` scan, and the BEGIN on the record database has not yet been committed. The next attempt clears `byname` and checks `sqlite3_get_autocommit` before issuing BEGIN, so it carries on in the transaction that is still open rather than failing on a nested BEGIN. The prepared statement and the query are scoped so that they finalize before COMMIT. `Migrate` opens a fresh record database on each call, and `Load` also empties `loaded` first, so running the same step object twice stays clean. `byname` needs no aid column; the aid is read separately from column 6 of `loaded` for the area row.

In the header, `shortcuts` goes away along with `<memory>`. `Load` and `Save` take the record database, and the comments explain why the records are kept in a database of their own rather than in memory. The `ShortcutInfo` fields stay the same, with small `BindRecord` and `ReadRecord` helpers for the shared six columns.

Tests should pin down the ordering and the retry behaviour. For ordering, use names like "b", "é", "B", "ab", "a" and a duplicate "b": expect five rows in rowid order B, a, ab, b, é, so that upper case comes before lower case, a prefix before its longer names, and UTF-8 after ASCII. For retries, a trigger that raises ROLLBACK on one name, placed on either target table, should leave the earlier rows written, with the class shortcut renumbered only once. After the trigger is dropped, the same step object should write all four shortcut rows.